The tests repeat the same gtest stdout/stderr capture boilerplate in several places. They also pin navbeacon's error messages down to the exact byte, so any rewording breaks them even when the behaviour is unchanged. Tests should share one way of capturing a run's status and output. They should check the facts a message must carry, not its exact wording.

In the wrong --follow test, the body starts stdout and stderr capture, calls EntryMain, and flushes stdout. It takes stderr before stdout, then compares stderr to the full "navbeacon: --follow=abc: SECONDS must be a number from 0.1 to 3600, as in --follow=2.5" line. The same sequence is written out again in the position-run helper and, for stdout only, in the entry helper. I'll use the shared Capture helper from the fakes header, which returns status, out and err.

The stdout check stays exact, because "Wrong argument(s)!\n" is the fixed verdict. For stderr, the test should pin down only what the user needs. That means the message names the bad argument with "--follow=abc: SECONDS" and states the range "0.1 to 3600". It also means the message is exactly one line, checked by counting newlines. That count keeps the "said in one line" promise in the test's name, even though the full text is no longer pinned. The check that no search is started stays as it is. Using count needs algorithm, which this file should include if it doesn't already.